Some projectors described by a command set have quirks the serial session ignores. Some need a wake-up string and a pause before the first command after the port opens. Some take nothing for a while after a power command. Some accept a command only when it is sent twice with a pause between. Some echo every frame back, and some end their replies differently from their frames. Today frames go out back to back and echoes are read as answers. Silence during a busy spell counts as lost contact. A command refused from a button disappears without a word. The session should honour these quirks.

Today the session writes a frame as soon as the line is free. `isLineBusy` only covers a frame being written or a write failure being handled. Frames that arrive meanwhile wait in `waitingFrames` as plain byte arrays. `tick` increments `noContactCount` every time. `lineReceived` counts any line as contact and hands it to `handleReply`. `send` calls `sendAction` with no reason pointer, so when the protocol refuses a command (for example a power toggle whose state is unknown) the button press does nothing visible. None of this fits a projector that needs waking, pacing, repeats, or that echoes.

The protocol side now describes these quirks as a `Pacing` plus `echoes()` and `replyEnd()`. I want the session to keep one notion of "the line is not free" and add a deadline to it. I will put a `QDeadlineTimer` into `isLineBusy`. Then a wake-up wait, the pause before a repeated command and the busy spell after a power command all hold the line the same way. Frames queue behind the hold instead of each needing its own timer. A queued frame carries its own hold-after time and whether it belongs to a script step, so the queue becomes a list of small structs. One ordering fix matters here: a new frame must queue whenever frames are already waiting, not only while the line is busy. Otherwise it could jump ahead of frames held for a pause. `tick` drains the queue, so held frames go once the deadline passes. While the hold runs, no-contact is not counted, because the projector is known to ignore us.

The wake-up is written raw, with no frame end, no awaited echo and no `frameWritten`. It goes once per opening, just before the first frame, and only when the line is free. Its wait sets the hold. For echoes, each frame written without failure adds its text to a list of awaited echoes once per echo the projector sends. The list is capped at `kMaxAwaitedEchoes`.

Matching an incoming line against awaited echoes has three cases. The reply end may chop the frame's end off. The line may equal the bare frame. Or, when the reply end differs, the echo may run straight into the answer, and then the remainder is the answer. A match drops every earlier awaited echo, since echoes come in order. An unmatched line falls through as a normal reply, so a projector that skips an echo loses no answer. A line that is entirely echo neither counts as contact nor reaches `handleReply`.

Script steps need care. If a step's frames end up waiting, `stepSent` must not fire until the last one is written. The answer is awaited from that point, and `serveRequests` must not start the next request meanwhile. I will keep that pending step aside and settle it when the queue empties. Its success combines the first write and the queued writes. If the port drops first, `dropPort` settles it as not sent. Queued script frames must not raise the write-failure question, same as a direct script frame. `resetProtocol` clears pacing, hold and echoes. `startProtocol` loads them and sets the reply end on `replyLine`. `send` now emits `message` with the reason when nothing was sent.

Tests should pin several things:
- The wake-up goes once before the first frame after an opening, and frames wait out its delay.
- A sent-twice command yields two frames `kRepeatPause` apart.
- A power command holds the line for the busy time, and no contact loss is reported during it.
- Echoes are swallowed in both split and run-on forms, and a missing echo still lets the answer through.
- A step with held frames reports `stepSent` only after the last frame, and reports failure if the port drops.
- A refused toggle produces a message.